The in-game menu code (the menu document, its readouts and the title debug rows) is tied directly to the whole `Game` object. It reaches into several of its members, and every one of those files includes the full game header. As a result, the menu can't be built or exercised without a complete `Game`, and any change to `Game`'s layout ripples into UI code. The menu should depend only on the few things it actually uses, and behave as it does today, including staying inert when nothing is attached. That would make the UI easier to test and to reuse.

Today `MenuDocument` stores a `Game*` and hands it to `TitleDebugRows` and `MenuReadouts`. Between them, these three classes touch a lot of `Game`. They read `runtime.titleIntSettings()` and `runtime.debugMenu()`, and use `input.glyphs()` for the prompts. They query and trigger `sessionRun.returnAvailable()` and `requestReturn()`. They take `&game_->mods` for the toggle and title-setting bindings. They pass `game_->core` into readout text, refusals and parameter name lookups. The about panel reads `title` and `productName`. Each file includes the game header to get at all of this.

The problem is not any one access. The UI knows `Game`'s internal layout, so it can only be driven by a real `Game`. I want the menu to see a small host surface instead. That surface needs the core, the mods, whether a return to the selector is possible, a way to request that return, the title identity, the product name, and the button glyphs. The runtime is also reachable through the core as `core().runtime`, so the runtime doesn't need its own accessor. I'll swap the game header for the core header where only core and runtime are needed.

I could pass each dependency as its own pointer: a `Core*`, a `Mods*`, a glyph table, and callbacks for return. That would bloat three constructors and spread null checks over many parameters. I could also keep `Game` and just forward-declare it, but that changes nothing about the coupling. `MachineHooks` already wraps `game_` for things like `stepOneFrame` and `requestBugReport`, so it's the natural place to implement the new surface. It gains `core()`, `mods()`, `returnAvailable()`, `requestReturn()`, `title()` and `productName()`, each a one-line forward to `Game`. I still need to check that `buttonGlyphs()` is provided by whatever object gets passed in, and that the code constructing `MenuDocument` now passes that host rather than the game.

On edge cases, the null-host path must stay exactly as it was. `build_title_settings`, `find_title_setting`, `can_return_to_selector`, the readout constructor and `update`, and `aboutMarkup` all return early or fall back on a null host, just as they did on a null game. The mod bindings still receive nullptr in that case. Some helpers in `TitleDebugRows`, such as `rangeOf`, `nameOf` and `available`, dereference `host_->core()` without checking for null. Those read `game_->core` unchecked before too, so I'm not changing their preconditions here. `aboutMarkup` now calls `title()` several times, which is fine because it's a plain accessor.

Beyond the source files, the headers need updating. `MenuDocument.h` drops its `class Game;` forward declaration and includes the host header. `MenuReadouts.h` forward-declares the host inside `psx::ui`. `TitleDebugRows` needs the same parameter and member changes. The host type itself has to be defined, with `MachineHooks` implementing it.

For tests, a fake host is now possible, and that is the point of the change. I'd pin down these behaviours. With a null host, the menu builds with no title settings and inert rows. A host reporting a return as unavailable causes no `requestReturn` on "return_to_select", while an available one calls it once. The title-setting lookup matches by key from `core().runtime`. The about markup includes the display name and serial only when `title()` is non-null, and includes the product line only when `productName()` is non-empty.